When a copy of the program starts while another copy holds the program folder alone (cleaning up leftovers or replacing the loan database), the starting copy waits on the run lock in silence. It might wait for a noticeable time, and nobody can tell whether it has hung. Starting it from the window or from the command line, the user should be told that it is waiting for another copy. The window should also show itself busy.

Today holdProgramFolder on Windows opens the run lock. If it can take the byte exclusively without waiting, it removes leftovers and unlocks. Then it calls lockShared, which blocks in lockByte with no flags until no other copy holds the folder alone. The comment assumes that wait is always quick, but nothing reports it if it is not. A blocking lock cannot say how long it has waited, so I want a non-blocking shared attempt as well. That means a tryLockShared using LOCKFILE_FAIL_IMMEDIATELY without the exclusive flag, next to the POSIX one using LOCK_SH | LOCK_NB. A shared helper, lockSharedTellingAWait, retries that attempt until kWaitNoticeAfter has passed, calls the notice once, and then blocks.

lockShared and tryLockShared have to leave the anonymous namespace so the common code can reach them. holdProgramFolder takes a WaitNotice and passes it on. Callers in the window program and the batch program pass one that writes to standard error, and the window's notice also marks the UI busy. An empty notice must fall back to a plain blocking wait. If the lock comes free before the threshold, no notice may be sent. Tests should check three things. A copy blocked by an exclusive holder gets exactly one notice after the threshold and still gets the shared lock once the holder releases. A copy that is never blocked gets no notice. An empty notice still waits.